The record view form builds its grid of scan headings by hand in Form_Load. These are the two fixed rows "Scan"/"Channel" and "Scan Cycle"/"Time"/"CH n", with merged cells and column widths. Other forms probably show the same scan grid, so the layout is likely duplicated and can drift out of step. Headings should come from one shared place, and this form should keep looking the same as it does now.

Right now Form_Load sets up MSFlexGrid1 directly. It uses 22 columns, 3 rows, 2 fixed columns and 2 fixed rows, with cell merging on and row 0 merged. The fixed columns read "Scan"/"Scan Cycle" and "Scan"/"Time". Column 1 is 2000 wide, and columns 2 through 21 are 1500 wide, labelled "Channel" over "CH 1" to "CH 20". Then it calls FillList. This is a fixed layout that other scan-showing forms probably need too. I want to move it into a helper in common/scan_headings.h, SetScanRowHeadings, that takes the grid and a channel count. Here I call it with 20, and 20 channels plus 2 fixed columns gives the same 22 columns.

The helper has to keep every detail the same: the row count, the merge flags, the widths and the label text including the "CH %1" numbering from 1. Otherwise this form changes without anyone meaning it to. I still need to check whether FillList depends on the starting row count of 3. A test should set up a grid through the helper with 20 channels. It should check the column and row counts, the fixed counts, the merge settings, the widths and the text in every heading cell against the current values.